`zr78ctl preset show` and `export` only open the exact path they are given. The window's load finds a bare name such as "Bass" in the user's preset folders, so the tool and the window disagree about which tuning a name means. There is also no way to see from the command line which tunings are saved and where. Exit codes are muddled too. An empty name gives 2, the same code as a usage error, and malformed JSON gives 1. Scripts cannot tell these failures apart.

What is wanted:
- `show` and `export` look up a name the way the window's load does.
- A new `zr78ctl preset list` prints the saved tunings, each with its folder.
- Every kind of failure has its own exit code.

Today the preset tests start zr78ctl through `std::system`. They redirect output into `out.txt` and `err.txt` inside a temporary folder, read both files back, and decode the status with `WIFEXITED` and `WEXITSTATUS`. The device and response tests repeat the same plumbing, each with its own quoting: single quotes here, double quotes there. The child also inherits my environment and working folder. That was fine while every argument was a full path. Once `show` looks a bare name up in the user's folders, a test would read my real data folder and depend on wherever the test runner happens to sit.

So the first thing I need is one shared way to run zr78ctl as a process. I will put it in `ctl/ctl_process.h`. It will own a temporary root and point the program's data home at a folder under that root, probably through the environment variable the folder lookup reads. It will give a default working folder and let a single run choose another one. It returns exit code, stdout and stderr in one `CtlRun`, and `shellQuoted` does the quoting the same way everywhere. The preset, device and response tests all move onto it. That beats adding environment handling to three separate copies of a `std::system` string.

For the lookup, `show` and `export` search in this order: the working folder, then the preset folder (data home/zr78/FileData), then the fallback folder (data home/zr78). The name may come with or without `.ryb`. An earlier folder wins, so the preset folder's Bass beats the fallback's, and a Treble in the working folder beats both. `show` prints the resolved path on its `file` line, which lets a test check which copy was chosen. `import` is different. It still writes at exactly the name given, because guessing a destination would be surprising. A name found nowhere stays "cannot open" with code 4.

`list` prints the tunings the window's file list would show, one per line as name, tab, folder. The folders come in the order working, preset, fallback, and names are sorted within each folder. The extension check ignores case, so Alto.RYB counts. It leaves out directories even when they are called `folder.ryb`, and it skips `Bass.ryb.old`, `notes.txt` and the `virtual-amplifier.state` file. The same name in two folders appears twice, once per folder. If nothing is saved anywhere, or the folders do not exist, `list` prints nothing and exits 0.

The exit codes currently come from casting `FileResult` to int, plus a local `kMalformedJsonExit` of 1. That is why an empty name collides with usage errors at 2. I will map every outcome through one table in `exit_codes.h`, with an `exitCodeFor(result)` for file results. "Cannot open" stays 4, "cannot create" 5 and "checksum mismatch" 6. An empty name becomes 7 and malformed JSON becomes 9. Usage errors alone keep 2: a missing FILE, no subcommand, a bad channel, an unknown device command. The device and response subcommands have to adopt the same table so their tests can assert exact codes instead of just "non-zero".

The tests should pin down these things:
- Each failure's code, with exactly one line on stderr.
- `show none` giving 4 and `show ''` giving 7.
- Bare-name resolution across folders and working directories, read from the `file` line.
- The exact text `list` prints, including the order, the duplicates and the exclusions.
- `list` with nothing saved giving empty output and exit 0.